Each load-profile row spells out its inputs in a small text grammar: kind, alias, value column and statistic, one line per input. Each of its rate cells also carries a hand-written DECODE/ROUND expression. A typo in either only surfaces when the texts are built, and the same rate formula is copied across many cells with units handled ad hoc. Rows should name their inputs and say what each cell is per (second, transaction, execution or user call). The statement text should then be built one consistent way, with a clear failure for an unknown input.

Today `inputsOf` takes the row's source as raw text and splits it into lines. Each line is cut into words: the kind (statistic, snapshot, timemodel, transactions or workarea), the alias, and for the statistic kinds the value column plus the quoted statistic name. Transactions and workarea lines carry no value column, so `valueColumn` fills in TRANSACTIONS or BYTE_PROCESSED when `side` writes the select list. The cells' SQL comes from `section::selectList(m)`, so every rate expression is written out by hand in the row table. The same alias, column and statistic facts are repeated in each row that needs them, and the divide-by-elapsed-seconds arithmetic is repeated in each cell.

The shared section code is moving to a typed `Source` whose `as<Kind>()` throws `std::logic_error` when a row carries the wrong kind. That lets this class ask for `section::Inputs`, a blank-separated list of names. The host CPU class is making the same move with its own constant input table. Here I will keep one constexpr table of every input the load profile reads, keyed by name. Each entry carries its kind, alias, value column, statistic and a unit suffix. DB time and DB CPU are in microseconds, so they divide by 1000000. Work-area bytes are shown in megabytes, so they divide by 1024 twice. With the value column always stored, `valueColumn` goes away and `side` reads `s.value` directly. Transactions read under two aliases, z beside user calls and x elsewhere, become two entries with distinct names. The lookup then stays a plain find by name.

For the cells, I will generate the rate instead of storing it. The growth of a column is `B.END_V - A.START_V`. A per-second rate divides by the snapshot-time growth times 1440 * 60, because the snapshot times are in days. The other rates divide by the growth of TRANSACTIONS, EXECUTE_COUNT or USER_CALLS. All of them are wrapped in DECODE so that a zero divisor gives a blank, and rounded to two decimals. A cell whose per is None keeps its own SQL. Cells with an empty field are skipped, as before presumably. The rate always uses the row's first input, so row order matters. `subs.at(0)` throws on a row with no inputs rather than reading past the end.

One consequence to keep in mind: the divisor names a column such as END_TRANSACTIONS or END_EXECUTE_COUNT. A per-transaction or per-execution cell therefore only works if the row also lists an input whose value column has that name. The generated text will not check this. The database will reject the statement at run time, so the row definitions need care. Unknown names throw with "no input " plus the name, which surfaces at startup like the old unknown-kind error did.

Elsewhere, the row table for this class has to switch every source to an Inputs list and give each rate cell its per. The shared `Cell` probably needs a per member, and the other section classes need a look to confirm they still compile against the typed source. The old error for a missing alias or statistic disappears, since the table entries are fixed at compile time.

A test should compare every load-profile statement, character for character, against the text produced before. This covers the per-second scaling, the unit suffixes on DB time and work area, the z/x transaction aliases, and the trailing space after the select list. It should also check that an unknown input name, and a row with no inputs, throw `std::logic_error` when the texts are built.